Some pasted web pages still freeze the window for seconds. The worker process already parses the HTML on its own, but the window then reads the RTF it sends back, and that reading can itself be too slow or use too much memory. Examples are tables of tens of thousands of cells, cells that span the rows below, lists of tables, and very many paragraphs, runs or links. The worker refuses only a document with too many characters. Pastes should be judged in the worker by the same bounds 打开文件 applies when it reads a file. Content past those bounds should come back smaller, for example as its text, or be refused with its cause. The window should stay responsive, and a later cancel should still leave the document unchanged.

Today `answer` parses the page into a QTextDocument, drops leftover pictures and then checks one thing. If `kv::documentCharacters(doc)` exceeds `kMaxDocumentChars`, it sends a Fault frame carrying `TooMuchText`. Otherwise it writes the RTF and sends it as an Rtf frame. Character count is only one of 打开文件's bounds. A page can stay under it and still hand the window RTF that takes seconds and a lot of memory to read, because of deep or huge tables, spans or many runs. Here the worker's processor-time bound does not help, since the cost lands on the window's thread.

The worker should judge what the parse made by 打开文件's bounds and the paste's own bounds, the same way the window would judge the RTF. Doing it in the worker keeps the window's share to one look. Refusing alone is too harsh. A list past the list limit should arrive as its text, and tables as their cells' text, as 打开文件 does. So the answer has to carry a verdict and what was kept as text, not just RTF or a fault. I'll put that judgement in a shared `answerPage`/`answerBytes` pair in pageanswer.h. The body becomes three 32-bit numbers followed by the RTF where the page passes, still inside an Rtf frame. The format changes, so `kVersion` has to go up. `PageWorker::parse` then returns a `PageAnswer`, decoded by `answerFromBytes`, and it treats a malformed body as `BadReply`. Paste-side code has to turn verdicts into the user's messages.

The cases tests should cover are the slow pages just listed, each decided within two seconds of window-thread time and under a gigabyte. Lists and tables should be reduced to text with 打开文件's wording. Cancelling during the page's own reading should leave the document unchanged. A copied page pasted back should still round-trip.